The output stage's triangular dither costs too much. For every state it draws, it does four table lookups, and it keeps two 32-bit states per sample in a buffer before the samples are converted. This makes 16-bit output noticeably more expensive than it should be. I want the dither made much faster, and vectorised where the processor allows it, including AVX2 when it is present at run time. The sequence must stay exactly the same: the same xorshift draws in the same order, however the host cuts its blocks, and whole-valued blocks must still draw nothing.

Today `ditherStates(n)` writes `2 * n` generator states into `ditherStates_`, which is sized `maxFrames * 4`. The first eight states are stepped serially from `ditherState_`. Every later state is made from the one eight before it, using `DitherJump`, whose tables hold eight steps of each byte value. This gives eight interleaved chains, but every state still costs four dependent table lookups and a store. The SSE2 convert loop then reloads two vectors of states, turns them into floats and shuffles the even and odd states apart to form "first minus second". So the generator never runs in vector lanes. Only the lookups keep it off the serial path, and the memory traffic is 16 bytes per frame.

What I want is to step the xorshift itself in SIMD lanes. I split the sequence into chunks of `kChunk` samples, and each of `kLanes` chains produces `kRun` consecutive samples of a chunk. Chain i starts `2 * kRun * i` steps after the seed of 1, because each sample uses two states. Within a chunk each chain simply runs XorShift. The lanes step together, and the results are transposed back into sample order: 4x4 blocks with `_MM_TRANSPOSE4_PS` across two vectors for SSE2, and an 8x8 unpack, shuffle and permute2f128 transpose for AVX2. At the end of a chunk each chain has to skip the other seven chains' runs, which is `(kLanes - 1) * 2 * kRun` steps. That is the only place the table jump is still needed, and now it is once per lane per chunk instead of once per state.

That larger jump changes how the table is built. Stepping each of the 1024 byte values that many times is wasteful. The generator is linear over bits, so I compute the jump of each of the 32 single bits once and XOR them together for every byte value. I also store the finished dither as floats in `dither_`, which needs only `maxFrames * 2` entries. The convert lambda then just adds `_mm_loadu_ps(d + at)`, the scalar tail adds `d[i]`, and the shuffle code goes away.

Blocks rarely line up with chunks. So `fillDither` first takes what is left in `spare_` from the previous block, then writes whole chunks straight into the output, and finally generates one more chunk into `spare_`, copies the part it needs and remembers `spareAt_`. `spareAt_` has to start at `kChunk` so that the first block keeps nothing. When a block is all whole values, `fillDither` is not called, so the sequence simply resumes at the next dithered block, as it does now. On x86-64 I select AVX2 with `__builtin_cpu_supports` unless the caller asks for `Path::Sse2`, which lets a test exercise both paths on one machine. Other targets use a plain scalar chunk function, and the SSE2 convert loop still needs only `__SSE2__`. The AVX2 functions need `target("avx2")` and the `<immintrin.h>` include.

The constructor gains a `Path` argument. The header has to declare that enum, `kLanes`, `kRun`, `kChunk`, `lanes_`, `spare_`, `spareAt_`, `avx2_` and `dither_`, and `kChunk` has to equal `kLanes * kRun`. The SSE2 loop steps `kRun` by 4 and the AVX2 loop by 8, so `kRun` must be a multiple of 8, and the lane count is assumed to be 8. I still need to look at the other callers that construct the stage and update them, or give the argument a default.

The test should compare against a plain serial model over many block sizes. These include sizes just under, at and over the chunk and vector widths, single frames, the largest block, seeded random sizes, and whole blocks in between. It should run on both `Path::Best` and `Path::Sse2`, so that the leftover handling, both transposes and the chain jumps are all checked against the original order.